The test support sources drift from the project's automatic formatter. Trailing comments use hand-aligned extra spaces, and short function bodies are split over several lines where the formatter would keep them on one. Running the formatter produces noise. The code should match the formatter's output exactly, so future diffs show only real changes.

In this process-helper file, two spots disagree with the formatter. The comment on the copy of commandLine in StartProcess sits after three spaces instead of one. Ended is a one-statement wrapper around WaitForSingleObject, but it is spread over three lines where the formatter wants a single line. The other test helpers and the power-command header have the same kind of drift: padded trailing comments, continuation indents, and wrapped argument lists. So I am probably reformatting the whole set in one pass and not hand-editing one file.

There is no change in behaviour. StartProcess still copies the command line because CreateProcessW may write into it. Ended still compares the wait result with WAIT_OBJECT_0. StartProgram and RunAndWait stay as they are. I won't touch the comment wording or hand-tune layout the formatter would undo. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no edits.